When a result pane updates with new output, it works out which line the change starts at by counting every line feed in the new text up to that point. For long outputs that are updated often, this means rescanning almost the whole text on every update, even when only the last few lines change. The pane already knows where each of its lines starts. Updates should find the first changed line from that knowledge, so their cost no longer grows with everything above the change, and the result must stay the same.

`ChangedLines` finds where the shown text and the new text first differ and steps back to the start of that line. It then reports that line's index as `CountLineFeeds(after.substr(0, start.lines))`. That is a linear scan over the whole shared prefix. `TResultPane` calls it through `LinesShown.Show(ShownLinesText(), lines)` in both `ShowLines` and `ShowAlignedLines`. The pane also keeps `Starts`, the sorted offset of each line's first character in `Text`. Because `start.shown` is an offset at the start of a line in the shown text, a binary search in `Starts` gives the same index in logarithmic time.

I will pass an optional callable, `LineStarting`, through `ShownLines::Show` to `ChangedLines`. When the callable is empty, `ChangedLines` counts line feeds as it does now, so other callers keep working unchanged. Having the pane own the lookup keeps the line-diff code independent of Qt and of `Starts`. The pane's lookup does a `lower_bound` for the offset in `Starts` and returns the distance from the beginning. An exact hit on a line start gives that line. An offset past every start gives `Starts.size()`, which is the line after the last, as when new lines are only appended. The lookup relies on `Starts` matching `Text` at the moment `Show` runs. It also relies on the shown text beginning at offset 0 of `Text`, which `ShownLinesText` ensures.

A test should check that the lookup and the counting fallback agree on the first line index in several cases: a change on the first line, a change in the middle, a change on the last line, and pure appending after the last line. The last case should cover text both with and without a trailing newline. The removed-line count and the added text should stay exactly as they are now.